Several source and test files have drifted from the project's clang-format style. Some includes are out of sorted order, some declarations and calls are hand-wrapped where they would fit on one line, and at least one line runs past the column limit. Running the formatter on these files therefore produces changes, which makes a format check fail and mixes formatting noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing for them.

The code builds and behaves correctly, but its layout is not what the formatter produces. In this test file the relative include "../fatal_matchers.h" sits between "base/parallel.h" and "gmm_fixtures.h", not in sorted position. The signature of stats_1d is split across two lines although it fits on one. The brace list of HmmState values in small_transition_model is wrapped at a different point than the formatter picks. The "floored" case in WorkedCounts packs several fields onto one line and wraps only its last field onto the next. The ternary that builds the expected sizes vector in TransitionsMixturesAndMixingUp is too long for one line. The other files show the same pattern: split_targets, split_by_count and merge_by_count wrap after target_components where power still fits, and a base::fatal call in AccumDiagGmm::accumulate_from_posteriors breaks its arguments in the wrong place.

These spots look like edits made by hand after the last formatter run, probably during renames or signature changes. Fixing each one by eye would only repeat the drift. The reliable approach is to run clang-format with the project's configuration over the affected files and accept its output unchanged. Then the result is, by definition, what any later check expects. I am not changing the configuration to fit the existing code, because most of the tree already follows it.

The include reordering is the one part that could affect compilation. Moving "../fatal_matchers.h" ahead of the base headers only works if it includes what it needs. It probably does, but I will confirm the test files still compile after the move. Everything else is whitespace and line breaks inside expressions, initializer lists and parameter lists. Tokens, argument order, literal values and message strings stay exactly as they are. In particular, the fatal message texts that the tests compare against, such as the split_by_count and merge_by_count occupancy errors, must not change by even a character.

The formatter's choices will look odd in a few places. The "floored" test case becomes one field per line because its braced list no longer fits. The lambdas passed to fatal_text are expanded across several lines. The ShapeErrors entry for the component_posteriors error puts the lambda on its own line. I will leave these as the tool produces them rather than restructure the code to look nicer, since manual tweaks would reintroduce the drift. Header and source declarations of split_targets need to get the same wrapping so they stay visually consistent.

No new test is needed, because behaviour is untouched. The existing suites, including WorkedCounts, CountsMustBeIndexedById, TransitionsMixturesAndMixingUp, OccupancyCountChecked, FlagsAreAugmented and ShapeErrors, should pass unchanged. The real check is that a dry run of the formatter over these files afterwards reports no differences.